In the network diagnostic view, the blue stub lines that lead up to each module's name run straight through the name's letters, so the names are hard to read. This happens in every slot and in every language the view can show. The stub should stop under the name plate: it should still visibly reach the name, but no stub colour should show through the name's box. This has to hold for every visible name, in each of the five language columns.

Each slot in TFrameDiag_Reseau has a name label, c.nom. The constructor gives it a fixed geometry at p.xNom, p.yNom, 125 by 21, centres its text and sets fonteNom. Each slot also has a stub shape drawn in the trunk colour, and that stub extends into the label's rectangle. The label's background is transparent, so wherever the stub overlaps the box it shows through and crosses the text. Name lengths differ from language to language, so the overlap lands on the letters in some columns and misses them in others.

The simplest fix is to make the label opaque with setAutoFillBackground(true). The stub can then keep reaching into the name's box, which is what makes it look connected, while its end is hidden behind the plate. I could shorten each stub so it stops at the box edge, but that ties the stub geometry to the label height in every slot, and a small miscount would leave a visible gap. Making the label opaque handles every slot and language at once. I still need to check that the filled background colour looks right against the frame. The stub probably needs to be stacked beneath the label for the cover to work, so I'll confirm the label is raised above it or created after it.

The test builds a configuration that fills every module type and runs once for each of the five language indices. It grabs the rendered view. For each visible label named Lbl_*, it checks that a visible TShape named Shp_ with the same suffix intersects the label's geometry, so the stub still reaches the name. It then checks that no pixel inside the label has the trunk colour 26,79,147. Finally, it expects exactly nine visible names, so a slot that went missing can't make the test pass by accident.